When the web engine cannot start, the page shows its own wording. The causes are a page opened over an insecure origin, a page that is not cross-origin isolated, a page opened from disk, or a page that did not load fully. That wording can drift from the texts the C++ side keeps for these cases. The page should get these messages from the engine, so there is one source of truth. The page should also be able to ask the engine how an item's path, or an unnamed folder's path, is written.

The bindings block already exposes a set of text functions to JavaScript, such as errorReportText, zipDownloadName, pathShown and inOutErrorMessage; pathShown binds ShownPath directly, and the others wrap something from the shared C++ side. The start-failure messages are not among them, so the page has to word these failures itself. I will include web/start_texts.h and add four small wrappers that return kInsecureOriginError, kNotIsolatedError, kOpenedFromDiskError and kPageNotLoadedError as std::string. I register them under lower-camel names like the existing functions. I could expose the constants as Embind constants, but every other text here is a function returning std::string, so I keep that form.

There is an edge case. The last two messages cover cases where the module may never run: opened from disk, or the page did not load. So the page must carry its own copies of those two, built in. A test should check that those built-in copies equal what openedFromDiskError and pageNotLoadedError return. I will note that in a comment. I also bind ItemPath and UnnamedFolderPath directly. I should check that their signatures (argument and return types) are plain enough for Embind, and update the page script to use all of these.